Several CLI source files break long statements in ways a formatter would lay out differently. Some calls run past the line limit, and others break earlier than they need to. I want these files brought in line with the project's formatting rules so the formatter leaves them unchanged and reviews show only real edits.

In this file, the throw in DeviceSession::requireKind hangs the tr(...).arg(...) chain off the opening parenthesis of CliFailure and splits the arguments of arg across two lines. The default branch of requireWholeList also breaks its CliFailure arguments unevenly. The other CLI sources have the same kind of drift: initialiser lists, ternaries and connect calls that are either too long or broken too early. This probably comes from code that was written before the formatter ran, or with a different column limit.

I am changing whitespace and line breaks only, with no edits to identifiers, message texts, exit codes or argument order, so the user-visible strings and the tr lookup keys stay identical. Beyond an ordinary build, the test I need is that the formatter reports no changes on these files afterwards.